Once the isolated NPU cache preparation child is running, the wait for it can only end when the child exits or the time limit runs out. An interrupt from the user should end that wait early, reap the child, and report that NPU cache preparation was interrupted.

Today collect_child_output waits through process::capture with only a limit and a poll interval. If the user interrupts setup, the wait keeps going until the child finishes or times out, and only if it times out is the timeout error reported. I want the hooks used by run_npu_preparation_child to carry a stop callback. It should be passed through collect_child_output into process::capture, which can check it between polls. When capture reports that it stopped, I return "NPU cache preparation was interrupted". That check comes before the timeout check, so a stopped run is not reported as a timeout. Putting the check in the polling loop I already have is simpler than adding separate signal handling here.

The test uses the "sleep" child and a stop hook that returns true on its third call. It checks the exact error text and that the hook was asked exactly three times, so the wait ends at that point and no later. It also checks that no process mentioning the temp directory survives, which shows the child was killed and reaped, just as the time-limit test checks.